Every recorder command file carries its own private copy of the BCD encoder, alongside hand-assembled byte vectors and raw answer indexing. Examination info's birthday field is one such copy. This duplication is error-prone. Byte encoding should come from one shared place, so all commands format dates identically.

Today the examination info file defines `toBcd` in its anonymous namespace. `birthdayField` uses it to turn the birthday into four bytes: century, year within the century, month, then day. An unset date becomes four zero bytes. The same `toBcd` body is repeated in the single-request commands and the cable commands. The cable commands also keep their own `isBcd` and `fromBcd`. These copies should live in the shared byte writer and reader that the other command files are moving to.

I'll drop the local helper, include the common byte writer, and build the birthday with chained `bcd` calls followed by `take`. This assumes the writer's `bcd` uses the same two-digit packing as the old helper. That should be checked, since values of 100 or more are silently truncated. The unset-date branch stays as it is. A test should pin specific birthdays such as 1985-07-04 to bytes 0x19, 0x85, 0x07, 0x04, and check that an unset date still yields four zeros.